An AccurateRip check hands the network lookup a callback that points back at the check itself. If the answer arrives after the check has been destroyed, it touches a dead object. If it arrives after the check was restarted for another disc, it overwrites the new disc's state. A late or stale answer should be dropped quietly, so that only the current request of a live check ever changes its outcome.

Right now `start` passes `fetchAccurateRip` a lambda that captures only `this` and calls `answered` whenever the reply comes in. Nothing connects that callback to the check's lifetime or to the request that created it. A reply can outlive the `AccurateRipCheck`, which calls into freed memory. A reply can also land after a second `start()` for another table of contents, which sets `m_outcome` and the responses from the wrong disc and probably fires the new `m_ready`. I can't stop the lookup from calling back, so the callback has to be able to tell that it is stale.

My fix is to give the check a token, a `shared_ptr<int>` member. Each `start` resets the token before it checks whether it can ask. When it actually asks, it makes a fresh token and captures a `weak_ptr` to it in the callback. The callback calls `answered` only if the weak pointer still locks. Destroying the check frees the token, and so does a later `start`, including one that ends up NotAsked. A generation counter could not cover destruction, and a QObject guard would need the class to become a QObject. The int inside the token carries no meaning; only its lifetime matters.

Tests should cover a check destroyed before its fake service replies, and a restart before the first reply arrives. In both, the stale answer must leave no trace.